The shape options panel lets the user pick a line width, or hollow versus solid fill, by clicking on a sample picture. Nothing checks that a click at the very edge of a sample, such as its first or last pixel row or column, picks that sample rather than its neighbour or nothing at all. It also needs checking when the click comes through the window system to the main window rather than straight to the picture widget. Off-by-one mistakes there go unnoticed. Every corner pixel of every sample, in the line, rectangle and ellipse panels, should choose exactly its own sample.

The existing tests in this file click the tool buttons and the samples, then check the drawing state and the inverted frames. They probably click well inside each sample, so the boundaries of each sample's cell are never tested. A cell that is one pixel too small or shifted would still pass.

I want a data-driven test that lists each sample's cell in picture pixels, with its mode and expected value. In the line and rectangle panels the widths 1, 2, 4, 6 and 8 sit in rows of 10 pixels, 38 wide. In the line panel the last row reaches down to the bottom of the picture, 14 pixels tall. In the rectangle panel a bottom strip starting at row 50 is split: hollow covers 17 columns and solid the next 21, with 19 rows. Solid is exercised through the ellipse mode on the same panel, "Panel5". I encode hollow as 0 and solid as 1, and any cell starting at row 50 or lower is checked against ShapeSolid instead of ShapeLineWidth.

I click each of the four corners of the cell. Before each click I reset the state in form().drawingState() to a value the click must change. I set ShapeLineWidth to 0, and ShapeSolid to the opposite of what the sample should give. That way a click that misses the sample cannot pass by leaving the state unchanged. I send the click to form().windowHandle() at the point mapped from imgshape to the form, rather than to the picture widget. This also tests how the event is routed to the child and how the coordinates are translated, which a widget-level click would skip. The state type needs its header included here. A QVERIFY2 message naming the pixel shows which corner failed.

This also fits what the other pickers are getting: the same corner-pixel checks for the pen style cells. The test should fix the exact extent of each cell, including the taller last line row and the hollow/solid split at column 17. If a cell's real bounds differ, the panel's hit test, not the test, probably needs a look.